When a second start of Corvale hands its file names to the running one, the running instance decides whether it can open them right away or must hold them. Part of that decision asks the bank transfer dialog whether a transfer is running. Transfer state is moving away from that dialog, so the check has to follow it. Files passed in during a MIDI transfer must still wait until the transfer ends, and they must then open. The notes this code writes (running alone, stale lock cleared, cannot listen) are also fixed English and should be translatable.

Right now `canOpenNow` allows an immediate open only when there is a form, its close has not been confirmed, no modal widget is active, and `TransferDialog::isRunning()` is false. That last flag was a static atomic in the dialog's file. The dialog is being reduced to a view of progress: a title, a count for the bar, progress and time-left texts. Its running flag, cancel flag, input filtering and worker thread all go away. So this check loses its source, and I need the fact it actually stands for.

What matters to an incoming open is whether the transfer's thread currently holds the MIDI ports. A file opened in the middle of a transfer would start work on the window's thread, and the new test says nothing there may reach the ports until the transfer ends. `ProgramMidi::isLent()` answers that directly, and the test pairs it with `ProgramMidi::control()` returning null while it is true. I could drop the extra term and rely on `QApplication::activeModalWidget()`, because the dialog is application-modal. But the ports can probably be lent a little before the dialog shows and returned a little after it closes. Checking the lent state covers that whole stretch, so I keep both conditions and swap the include from the dialog header to ProgramMidi's. One thing still needs a look: something must call `openHeldNames` once the ports come back. Otherwise names held during a transfer would wait until some unrelated event.

The notes are the other half. `runAlone` currently builds its text by prefixing "Running alone: " onto a reason, and the reasons and the stale-lock notes are `QStringLiteral`. I'll make each one a `tr()` string with `%1` placeholders. That way translators see whole sentences and can reorder the file name or reason. `runAlone` then wraps an already-translated reason in its own translated frame. Only the user-facing wording moves to `tr()`; the `.Mutex` name used to build the lock path stays a literal. The English text should come out exactly as before, so existing expectations on these notes should still match.

For tests, I want one that starts a transfer, delivers file names as if from a second start, and checks that nothing opens while the ports are lent. It should then check that the names do open once the transfer ends, whether it finishes or is canceled. The transfer test that sends keys, clicks and a second receive into the window during a transfer is the natural place to add that, next to its check that the ports are lent.